Movies don't play. When a file passed to the graphic loader isn't an image, the library logs a load failure and gives up, even though the file may be a video. We want such files to load as a movie-backed graphic whose picture advances as it's drawn. Movies should also pause when the window loses activation, resume when it regains it, and recover after a display change. They should be torn down when the library ends. Games that use video for cutscenes or backgrounds currently can't show it at all.

Right now the library core only has placeholder comments at every point where a movie layer would take part. These are the display-change handler, start-up (colour-conversion tables and the handle kind), the activation paths and shutdown. On the graphics side, LoadGraphic treats a non-image file as a failure. It closes the stream and logs the Japanese load-failure message. So the lifecycle hooks exist in spirit but nothing calls into a movie module.

I'll fill each placeholder with a real call into the movie module's header. BuildMovieColorTables goes early, right after LoadSystemEntryPoints. InitMovies and RegisterMovieLayer go after the soft images and before the graphics layers are installed, so the movie layer is registered before InitGraphicsSystem runs. On activation, ResumeAllMovies runs before the sounds resume. Both deactivation branches, windowed and the device-releasing fullscreen path, call PauseAllMovies before pausing sounds. WindowDisplayChange calls RefreshMovies and then ResumeAllMovies, but only when it doesn't return early after CloseWindowOnce. EndMovies runs after EndGraphicsSystem and the image teardown but before input and sound. By then the movies' graphics have gone with the graphics system, so it only closes what's still open. I'm keeping the order the comments already spelled out rather than inventing a new one. Sound and movie pause/resume pair naturally, and the graphics lifetime dictates the shutdown position.

The graphic side has its own changes. Records start with movie set to -1 through an init callback on the handle kind. DeleteGraphic releases the linked movie handle only if GetMovie still finds it. LoadGraphic releases its graphic handle and returns LoadMovieGraphic's result, logging the old message only when that result is -1. GetGraphicToDraw calls UpdateMovie and then looks the record up again.

Edge cases to watch: a display change that closes the window must not touch movies, and movies ended before the graphics they reference would leave dangling handles. Tests should check that deactivate/activate pauses and resumes playback in both windowed and fullscreen modes. They should also check that an unreadable non-image file still logs the failure and returns -1, and that shutdown with a movie still open doesn't double-release.